Today a streamed reply in the chat answer area arrives as plain text. Only when it is complete is it replaced by its rendered form, with code blocks and formatting. On a long reply this means the whole text gets laid out twice, once plain and once rendered. The user also sees nothing formatted until the end. Each part of a streamed reply should appear in its final form as soon as nothing that arrives later can change it, and only the still-uncertain tail should stay plain. The finished view must match exactly what a reply received whole would show, however the stream was chunked.

The header describes the current behaviour. stream_piece appends plain text, and _live_start marks where that text begins. When the reply completes, _drop_live_text removes it and _render lays out the finished reply through split_reply, which cuts it into prose and fenced code. Every streamed reply is therefore laid out twice, and the cost of the second layout grows with the reply's length. That is what I want to remove. The answer area should render parts as they become certain.

I don't want to rerun split_reply over the growing text on every piece. That would be quadratic on a long reply and would force repeated re-rendering of the tail. Instead I'll add an incremental cutter, ReplySplitter, with feed, finish and pending. It keeps a held buffer that starts at the current prose piece. A closed fence is certain, so it is answered as a code block. The prose before an opening fence is certain too, and so is the prose before backticks at the end that might still open one. The line feeds immediately before such backticks are not certain, because whole-reply rendering trims outer line feeds and skips blank prose. So _prose_open records that part of the current prose piece was already answered: its leading line feeds are gone and it is known not to be blank. That way one prose piece can be answered across several calls. Code comes out without its trailing line feeds. I'll factor the fence search into a shared helper so that split_reply and the splitter cannot disagree about tags or closes. ReplyPiece and split_reply need to move above the new class in the header, since the class returns them. Text handed to the plain tail should also stop at a complete UTF-8 sequence, so that a multibyte character split across pieces is not shown broken.

On the pane side, the state for the reply in flight grows. It needs the start of the text not yet cut into parts (_tail_start), everything that arrived, what has not been rendered yet, a queued-render flag, the splitter itself, and the first code block of the live reply, so that the block numbering used for copying stays correct. Rendering can be coalesced behind a timer, which is why QTimer and QElapsedTimer come in. Otherwise every small piece would trigger a layout. The new helpers _show, _cut_tail, _end_live, _render_arrived and _end_reply split that work up: show the parts, cut off the plain tail, and close out the reply.

The edge cases are those where a chunk boundary lands inside something. A fence can be split, or its language tag, or its closing backticks. Single or double backticks may never become a fence. Prose can be blank or contain only line feeds around blocks. Four-tick fences and unterminated fences also need handling, since an unterminated fence stays prose. The same goes for multibyte characters right beside fences.

The test should compare against split_reply as the reference, normalised the way the whole reply is shown. That means skipping blank prose, trimming the outer line feeds of prose and adding one line feed after it, and trimming trailing line feeds from code. The check should cover a set of tricky replies fed whole, cut once at every byte, and fed one byte at a time, with consecutive prose parts joined. One more case should pin down that a closed block is answered while the stream continues, and that pending holds exactly the uncertain remainder.

The header comment at the top should be rewritten too. A streamed reply is no longer shown plain and then replaced, so it now renders as it arrives and ends where a whole reply ends.